The play-button size and the banner height are each hard-coded several times over. The missed-call dialog keeps its own private 22-pixel button size and 60-pixel ad height. The sound-preview code has its own copy of the button size, and the ring-tone dialog its own copy of the banner height. These values must match, or the play buttons and banner strips will look different from dialog to dialog. Each should have a single shared definition that every dialog uses, so that changing one value changes it everywhere. Nothing on screen should look different today.

Right now the missed-call dialog has two constants in its anonymous namespace. kButtonSize is 22 and sizes every small round control: the skinned row buttons, the green plus from PlusPixmap, the play/pause button from PlayerSkin, and the play button in MakePlayerLine. kAdHeight is 60 and Layout uses it to place the banner and to push the scroll area down by that height plus 4. The sound-preview code defines its own kButtonSize of 22 for the play/stop buttons it builds with PlayButtonSkin. The single ring-tone dialog defines its own kAdHeight of 60. So there are four private copies of two numbers that are meant to be identical. If one copy drifts, play buttons or banner strips stop matching between dialogs, and the compiler says nothing.

The fix is one definition per concept, placed next to the thing it describes. The button size goes in the header that already declares PlayButtonSkin, as an inline constexpr kPlayButtonSize. That header is the natural home because PlayButtonSkin takes a size argument and every caller passes this one value. I give it a descriptive name rather than keeping kButtonSize: once it is visible across the namespace, a generic name would collide with local constants and tell a reader little. The banner height goes on BannerPanel as a static constexpr kHeight, because it is the height the dialogs give that panel. Each use then reads as BannerPanel::kHeight, which says what it is.

I considered one shared "metrics" header holding both values. That would put the banner height next to the play button for no real reason, and every dialog would pull in an unrelated file. Passing the sizes in at runtime would be heavier than a compile-time constant needs. Keeping each constant with its owning type or function is the smaller change.

There is a name clash to handle. The file-pick-up dialog has a file-local constexpr kHeight of 300 for its dialog height. Once BannerPanel::kHeight exists, an unqualified kHeight is only risky where name lookup could reach the class member. Still, two unrelated "kHeight" values near each other invite confusion, so I rename that local to kPickUpHeight. The sound-preview source is left with an empty anonymous namespace after its constant moves out. That is harmless, and I leave it so the file's other helpers can go there later. A few lines in the missed-call file get longer with the new name, so I rewrap them to stay within the line limit.

The values do not change: 22 and 60 stay exactly as they were. The missed-call layout keeps its 4-pixel gap under the banner, and the ring-tone layout keeps its 6-pixel gap and its channel and greeting sums. I still need to search for any other dialog that uses a literal 60 for the banner or 22 for a play button, and point it at the shared constants too.

For tests, pixel output should be identical. A layout test can check that in both the missed-call and ring-tone dialogs the banner's geometry height equals BannerPanel::kHeight, and that the scroll area starts just below it, at kHeight + 4 and kHeight + 6 respectively. A widget test can check that the sound-preview buttons and the missed-call play and add buttons all have a fixed size of kPlayButtonSize square. Any future divergence would then fail a test instead of slipping through.